Each command's id, its required right and its handler are declared in different places today, and panes receive the whole shared application context. Command rights and wiring should live together in one main-window table. Panes and dialogs should get only the parts they need. The main-window test fixture must keep working after the move.

Today the command header does two jobs. It declares the ids, and it also carries a Cmd::Info list through Cmd::all(), with rightOf() and isKnown(). The main-window fixture walks Cmd::all() and installs a recording handler for every id that is not one of the window's own commands (Exit, About, the settings menu, the view modes and the guide). I am moving the rights, and the slot each command runs, into a command table in the shell UI layer. This leaves Commands.h as a list of ids only. MainSettings also moves from shell into store, so this test's include has to point there.

In this fixture the change is small. It iterates CommandTable::entries() instead of Cmd::all(). Each entry still exposes an id, and the filtering against the window's own commands stays as it is. That set of own commands is the edge to keep in mind. If the table now wires those ids to real window slots, stubbing them would hide the real behaviour. The main-window tests should still confirm two things: every non-own command routes to its handler, and commands that need no right run for everyone.